The engine test for writing the picture to the mouse also checks what happens when the mouse refuses the write. That duplicates write-status coverage that probably lives in the protocol tests. I want this test to cover only the successful picture write, so the suite stays lean and easier to maintain.

Right now the picture-write test first checks that the sent picture has 0x40 at bytes 133 and 645 and 0 everywhere else. It then resets the simulated mouse's picture and sets the next Picture write status to 1. After clearing the log it calls slot_WriteImageToMouse again. It asserts that the picture stays empty and that exactly one SetFeature command report, the status query, went out. That second half is really about the status check after a write, not about how the engine builds the picture. The protocol test's header says it covers "the status check after every write", so the refused-write behaviour probably belongs there. I am trimming other duplicated or unused-path tests in the same pass.

I am dropping the refused-write block and keeping the assertions on the sent bytes. Before I do, I need to check that a refused picture write really is covered in the protocol tests, and that nothing here is lost. With the block gone, this test no longer depends on setNextWriteStatus, clearLog, or the report counts in the session.